The emulator can already spoil a run on the line with stray bytes, a foreign frame or a frame that breaks off. That does not cover the faults a real serial link shows most often. A broken-off frame always ends the run, so there is no way to see a short frame followed by the rest of the run. No frame can lose or gain a single byte partway through. The run test also checks only one fixed stray-byte pattern. I want the emulator to produce these faults, and the run test to prove that the emulator puts exactly the right bytes on the line for each one.

Today `line_faults_of_a_run` takes three data columns: `stray_after`, `foreign_after` and `cut_frame`. It builds the expected byte stream from the five ampero points in the reply log. After the chosen point it appends a hardcoded `0102030405` or the potentiometry frame. At the cut frame it appends `left(faults.cut_to)` and breaks. It expects an end-of-run frame only when `cut_frame == 0`. The emulator's send path matches this: after the cut it sets `run_cut_off` and sends nothing more. The fault set, the emulator and this test have to grow together. I am adding `cut_resumes`, `lose_byte_frame`/`lose_byte_at`, `add_byte_frame`/`add_byte_at`/`added_byte` to `line_faults`, applying them in the emulator's per-frame send, and adding matching command-line options to the emulator program.

In the emulator the order matters. A frame first loses or gains its byte, and only then is the cut applied to the altered bytes. With `cut_resumes` the cut no longer sets `run_cut_off`, and the function still returns before any stray or foreign bytes are queued for that frame. The test has to mirror this exactly. For each point I copy the logged frame and call `remove(lose_byte_at, 1)` or `insert(add_byte_at, added_byte)` on it. Then I either take the cut prefix or append the whole point. On a resumed cut I `continue` rather than `break`, so the stray and foreign appends for that frame are skipped, as they are in the emulator. The end-of-run frame is expected when there is no cut or when the cut resumes. I could instead build the expected bytes by hand per row, but deriving them from the log keeps the test tied to real frame contents. It also keeps the point count check at five. That check probably still holds because the log records the frames as meant, not as mangled.

The stray bytes become a data column instead of a constant in the expectation. The emulator already queues `run_faults.stray_bytes`, so the test can now vary them. I add a row with a lone 0xFF after the second point. 0xFF is the end-of-run code, so a single such byte is the stray most likely to be misread on the receiving side. This test only pins down that the emulator sends exactly it. How the reader copes still needs a look elsewhere.

For edge cases, the emulator guards `lose_byte_at` to lie inside the frame and clamps `add_byte_at` to the frame's size, so an offset past the end appends. The rows use the defaults of offset 6, which fall inside a point, so the test's unguarded `remove`/`insert` agree with the emulator there. If a row ever used an out-of-range offset, the test would need the same guard and clamp. A frame that both loses and gains a byte, or that is altered and then cut, follows the same order in both places.

The rows I want cover these faults. The existing stray, foreign, cut and stray-then-cut cases stay as they are. New rows are the 0xFF stray, the third point cut with the run going on, the third point losing a byte and the fourth point gaining one. Each checks that the bytes up to the answer to the next request are exactly the expected stream, including whether an end-of-run frame follows.